This file does not match the project's formatting standard. The table of pseudo file systems, the body of the helper that tests whether one path is at or below another, and the lambda passed to `std::any_of` in `CollapseNestedMounts` are all laid out by hand and differ from what the formatter produces. Any later edit nearby therefore drags in unrelated whitespace churn. The comment on the duration-text helper also refers to another language's formatting, which says nothing useful to readers of this code. I want the file to match the formatter's output and that comment to describe the format in plain terms, with no change in behaviour.

The file keeps a list of file-system types that are never measured, such as "tmpfs", "overlay", "proc" and "devpts". It also has `atOrBelow`, which returns true when a path equals a base or continues from it with a '/', and `CollapseNestedMounts`, which hides a healthy mount nested under an already-shown one with the same `Fstype` and a device at or below the outer device. None of this logic needs to change. The problem is layout. The array columns are ragged, the `atOrBelow` return expression breaks at a different point than the formatter wants, and the lambda body inside `std::any_of` is indented relative to the statement rather than the call. I will take the formatter's output over the file as it is instead of hand-aligning.

There is one wording fix. The comment above `durationText` calls its output a specific language's text for a whole number of seconds. What matters to a reader is the shape: hours, minutes and seconds, as in "10m0s", "1h0m0s" and "5s". I will reword it to say exactly that and keep the examples, because they still describe the output.

Edge cases are about keeping the code identical in meaning. In the table, every string must survive: no entry dropped or merged when the columns are realigned, and "fuse.snapfuse" kept as one literal. In `atOrBelow` the short-circuit order of `path == base`, `starts_with`, the size check and the index into `path[base.size()]` has to stay the same. The size check guards that index. In the lambda the conditions remain the same conjunction: same fstype, shorter outer path, either outer is "/" or the path is below it, non-empty outer device, and device at or below the outer device. Besides reindenting the body, I move `!outer.Device.empty()` to the next line.

Nothing else needs to change here. Other files may get the same formatting pass, but this file stands alone. Existing tests should pass unchanged. If any are missing, the useful ones would pin `atOrBelow` on the boundary, for example "/a" against "/ab" giving false and "/a/b" against "/a" giving true. They would also confirm that `CollapseNestedMounts` still hides a nested mount and that every type in the never-measured list is still skipped.